Today the solver always returns a key. It never says whether that key can be trusted. A binary file, random bytes, text in another language or plain unenciphered text all come back "Solved" with a confident-looking mapping. Very short texts can score well under a wrong key. Users need to know how far to trust an answer. Text written without spaces should also be solved under a model that fits it.

Right now Solution carries a status (Solved, NoLetters or TooShort), the counts and the plain mapping. Finish always uses the language's word-spaced model through BuiltInModel(language), and whatever key the search reaches is reported as solved. I want to measure the answer by its cost in bits per letter under the found key. I will place that between two references: what the language's own text costs, and what the text costs under random keys, averaged over a few shuffles with a fixed seed so the result is reproducible. The fraction of that gap the key closes gives a fit score. This alone misleads on short texts. So I also weigh evidence: the letters times the per-letter gap, divided by log2 of the number of keys. Confidence is fit times evidence over four, both clamped, and the answer counts as reliable from 0.5. The status also gets a NotLanguage value for noise-like results.

Spacing follows the same idea. When letters exceed kLettersPerBoundaryWithoutWords (15) times the word boundaries, I treat the text as unspaced and use the letters-only model. The language reference must then come from that same spacing, so I record the spacing on the Solution. The search also changes. Its seed mixes with the text's counts, and it is bounded by counted work rather than time, so answers stay machine-independent.

Tests should check three things. Random bytes should come out unreliable. A long enciphered text should come out reliable. A spaceless text should select LettersOnly. Where NotLanguage is actually set still needs a look.